The PABX programming editor shows its validation balloons ("Senha deve ter 4 dígitos!", "Número flexível já existe!", and the like) through its own private balloon class. The rest of the shell uses a separate, shared warning balloon for the same job. Keeping two near-identical balloons means their behaviour can drift apart, and fixes have to be made twice. The editor should use the shell's shared warning balloon instead. Target widget, text, window title, display time and timed dismissal must all stay as they are today. The editor's tests should check that shared balloon.

Today TTFrmProgramacaoPabx::balao hands every warning to TBalaoPabx::mostra. It passes the target widget, windowTitle(), the text, the duration in milliseconds and a dereferenced *fRelogio. The destructor deletes TBalaoPabx::atual(). The editor tests read that same singleton. They check alvo(), texto(), titulo() (the window title "Rozavorovir PABX NORVA ZEPH - V1.3.2") and duracao(), which is 5000 for the repeated or zero flex number case and 3000 for the incomplete password. They then advance the fake clock by 3000 and flush DeferredDelete to see atual() become nullptr. Meanwhile the shell already has TBalaoAviso in shell/tbalaoaviso.h for the same purpose.

I am folding the editor onto TBalaoAviso rather than promoting TBalaoPabx into the shell. TBalaoAviso is already the shell's balloon and is already included by shell code and the shell test environment. I am also moving its header under shell/janelas, next to tbarradestatus.h, since it is a window-level widget. The include in those shell files then becomes shell/janelas/tbalaoaviso.h. TBalaoAviso::mostra probably takes the clock as a pointer, so the editor passes fRelogio directly instead of *fRelogio. I need to confirm that signature, and what a null clock means, before relying on it. The destructor's cleanup becomes delete TBalaoAviso::atual().

For the edge cases, the shared balloon has to keep the same API the tests depend on: a single current instance, target, text, title and duration. It must also close when the injected clock reaches the duration, and schedule its own deletion so atual() goes back to null. Showing a new balloon while one is still up should replace it, as the loop in RepetidoOuZeroBloqueiaATrocaDePagina expects. In the offline path no balloon may appear. Every include of pabx/editor/tbalaopabx.h has to switch over, including the editor form and the editor test helpers. After that, TBalaoPabx can probably go once nothing else references it.

The tests keep their assertions and only change the class they query. The page tests still pin the target field, the exact message, the window title, 5000 and 3000 ms, and the return to null after the clock advances. The end-to-end test still pins "Número flexível já existe!" on edtFlexRamal021. Together these show that switching classes changes nothing the user sees.